The main window's menu items for daily sales and purchase movements and for the customer and supplier current accounts are disabled, because no form is registered for them. Users need these current-account views available, and a test should show the items are enabled.

Today registrarFormularios registers the maintenance forms and the report layouts, but nothing for current accounts. The frmPrincipal menu probably enables an item only when a form is registered under its name, so mnuVentasMovimientosDiarios, mnuVentasCtaCte, mnuComprasMovimientosDiarios and mnuComprasCtaCte stay greyed out. I am registering one frmCuentaCorriente for every pair of view (Movimientos, Pendientes) and account (Clientes, Proveedores), using frmCuentaCorriente::nombre for the name rather than four hand-written strings. The account report layouts (dtrCtaCte, dtrDeudores, dtrRecibos and their supplier twins) are registered alongside, since the views probably open them.

In the main-window test I am adding a case that calls registrarFormularios, builds a frmPrincipal and checks that all four actions are enabled, naming the failing item in the message. Registration fills the form registry for the whole program, so I am putting this case last to keep it from changing what the earlier cases see. The case looks up each action by object name, so each of the four names must exist on the window.